When the USB library cannot load and two functions are missing, their failure reasons alternate on each poll. Each switch gets reported again on standard error, so a kiosk with no usable library still floods its log. Each distinct failure should be told only once per run.

Today ReportLoadFailure keeps a single string, lastLoadFailure_. It stays quiet only when the new reason equals the last one told. Every USB poll retries the load. If two entry points are missing and the failed call alternates between them, each reason differs from the one before it, so every poll writes a line. The "once, and again when it changes" rule only holds when a single reason repeats.

I'll replace the single string with a std::set<std::string> named toldFailures_ and report only when insert succeeds. The key is call + reason, so the same reason on a different call is told again. That means adding <set> to the header and updating the class comment to say each reason is told once. The set stays small, because the number of distinct load failures is bounded. The include of RuntimeError moves to runtime/, as in the other files. A test should make two failures alternate across several polls. It should then check that standard error gets exactly one line for each, and none on later repeats.